At the finish desk, a reader can restart while a main-window dialog such as the course editor is open. This happens when an adapter is plugged in, the reader comes back, or its link is repointed. After the restart, reading turns back on inside the dialog, so a card put down then opens a finish dialog beside it and gets stored. Instead, the card should wait until the dialog closes and then be read once.

Today DisableDevice only clears FEmitDeviceEnabled. StartDevice sets FEmitDeviceEnabled to true on every start. A device refresh, a reader returning after its port was lost, or a repointed link all run StartDevice inside the dialog's event loop, so they silently turn reading back on while the dialog still expects it off. I'll add a FReadingHeld flag. DisableDevice sets it, EnableDevice clears it, and StartDevice enables reading only if the flag is clear. This is better than having each restart path re-check for open dialogs, because the hold belongs to the reader and every restart path goes through StartDevice.

There is a catch. WrapDialog can close without re-enabling, when the event has no courses, and the board's ReadingOnWithoutBoard has its own fallthrough. Left alone, the hold would stick there forever. So I add LeaveDisabled, which clears the hold while leaving reading off, and wire it through Windows.LeaveDeviceDisabled. StopDevice with no processed event also clears the hold, so the next processing starts reading normally. The test should restart the reader all three ways with the editor open and check that no dialog opens and nothing is stored until the editor closes, after which the card is read once.